BeginScaleScanline accepts some sizes it cannot really serve. A very tall source scaled to a short destination needs more line buffers than 32 bits can address, and INT_MAX source lines onto one overflows the buffer count. Such sizes should be refused with a null result up front, as oversized widths and tables already are. The documentation should state the limit.

SizesFit checks three things today. It checks that srcWidth * 4 fits in 32 bits, and it checks the axis-table byte sizes for dstWidth + 1 and dstHeight + 1 entries. It never looks at srcHeight. On a reduction, the scaler keeps ceil(srcHeight / dstHeight) + 1 line buffers of srcWidth * 4 bytes each, and nothing bounds that product. With srcHeight 0x7FFFFFFF and dstHeight 1, the count itself passes INT_MAX. I want to compute the line count in 64 bits before anything is allocated, so that both flavours refuse the same sizes and no size computation wraps. A failure deep in the vertical table setup would be harder to keep consistent and to free cleanly. The count is 2 when srcHeight < dstHeight. Otherwise it is the rounded-up quotient plus 1, which also gives 2 when the heights are equal. SizesFit then needs lines * lineBytes <= kMax32. It also needs (lines + 1) * 4 <= kMax32 for the row-pointer array.

The header comment for BeginScaleScanline has to spell out this extra refusal. The tests should pin the exact edges. (1, 0x7FFFFFFF, 1, 1) and the same source over 2 lines must fail. Four lines of 0xFFFFFFFC bytes must fail. 1024 lines of 4 MiB, which is exactly 2^32 bytes, must fail, and so must the same case at double height over 2 lines. The case (1, 0x3FFFFFFE, 1, 1) must fail too: there the buffers total 0xFFFFFFFC bytes and fit, but the pointer array does not. I will not test the 1023-line case for acceptance, because a 32-bit process probably cannot allocate it.